With `-1 auto`, the ID3v1 tag can come out in a different code page from the one the file already uses, even when the text has not changed. Running over the library a second time then rewrites files again. Auto mode should keep each file's ID3v1 encoding whenever it would write the same thing, so repeated runs change nothing.

Today `TagConverter::finishId3v1` tries each entry of `id3v1Pages_` in order. The first page that recodes every pending field wins. If none does, it falls back to the front page with `//TRANSLIT`. In `processFile`, `id3v1Pages_` is set from `readPage` when there is one, and otherwise from `source.id3v1Pages`. So the page that gets picked is simply the first one that fits. That is not necessarily the page the file's ID3v1 bytes were in, which is how a second pass can produce different bytes and a rewrite.

Rather than patching the loop, I'll pass the file's own candidate pages separately, through something like `setId3v1PagesKept(*source.id3v1Pages)`. The ID3v1 encoding step can then prefer keeping the existing page, and `finishId3v1` goes away. Where its page choice ends up still needs a look. The translit fallback should probably survive only when no kept page can carry the text.

The tests should pin this down. In `expectNoWorseThan`, every file's ID3v1 should be kept correctly, meaning `id3v1Kept.right` equals `id3v1Kept.files`. In the run-twice-then-undo test, the second run should rewrite nothing, alongside the existing undo and repeat checks.